In the channel mixer options dialog, the "割合" group does not read as a set of equations. There is a single "=" label, and it sits only on the first row. The output labels stay pinned at the far left while the weight and constant edits spread out as the dialog widens, so each row's label can end up far from its cells. I want every row to read as "output = w1 w2 w3 w4 c". Each row needs its own "=", and the label, the sign and the cells should stay close together and centred in the group at any dialog width.

Right now the grid puts LabelO[r] in column 0 and one "=" (Label1) at row 1, column 1. The input letters and the "1" label go in columns 2–6, and the cells sit below them. No column stretch is set and the edits only have a maximum width of 64. When the group grows, the edit columns soak up the extra space, which pushes the cells away from the output labels. Rows 2–4 have no "=" at all.

I'll put an empty stretching column on each side. Column 0 and the column just past the last cell both get stretch 1, and the content starts at a fixed first column. The output label goes right-aligned in column 1, an "=" goes centred in column 2, and the headers and cells start at column 3. Giving the edits a fixed width of 64 instead of a maximum stops them from growing, so the spare width goes to the outer columns and the equation block stays centred. I'm reusing Label1 for the first row because other code probably refers to it by name. The other three rows get plain unnamed QLabels with "=". That means the group ends up with exactly four "=" children. The header labels also move to the new first column so they stay above their cells.

A test should show the dialog with four output channels and find the group's QLabels whose text is "=". It should expect exactly four, with Label1 among them. For each row it should pick the "=" that lines up vertically with that row's first cell. Then it checks that the output label starts left of the "=", that the "=" ends at or before the cell's left edge, and that the output label sits close to the cell. Enabling and disabling cells by channel count shouldn't change, and the existing test for it should still pass.